The bin computation still takes the whole ModelState, only because it stores the switch-off bin (StimulusOffBin) back into it as if that bin were a parameter. The rest of the model code is moving to a split between read-only parameters, derived results and run flags. While this one step needs the whole state, the table-driven experiment step and its callers cannot make that move either. The bin computation should read only the parameters it needs and write only derived results. It should hand the switch-off bin back to its owner, who stores it.

At present ComputeBins takes a ModelState. It flags report.stimulusDoesNotCover when MinLitDelay is 0, zeroes the PSTH, and then calls ComputeTimes. That sets StimulusOffTime to six times MaxDelay and PSTHDuration to twice that. It also writes StimulusOffBin and ComputedBinCount, both found by dividing by TimeScale through CheckedDivide, and caps the count at PSTHLength. SweepBins then reads TimeScale and SpontaneousActivity and fills the bins. Most of this already fits the split: TimeScale and SpontaneousActivity are parameters, and the times, the bin count and the PSTH are derived results. The one awkward piece is StimulusOffBin. It is a stored field of the state, and the header comment admits it is the only reason the function takes the whole state.

My plan is to have ComputeTimes compute the switch-off bin into a local and return it. ComputeBins passes that value through as its result and is marked [[nodiscard]], so a caller cannot quietly drop it. I could instead move StimulusOffBin into DerivedResults, but that would be a new decision about where the field lives, and it would spread to whatever reads it for the averaging range. Returning the value leaves storage to the owner, which is the same shape the receptive field's Compute now takes: parameters in, derived and scratch out. ComputeTimes and SweepBins get a const ModelParameters& plus a DerivedResults&, and the explicit instantiations for double and int follow the new signature.

Ordering matters for one edge case. With TimeScale at 0, CheckedDivide raises MathError before the switch-off bin exists. Under the old code nothing was written to StimulusOffBin in that case. The new return keeps that: the owner gets no value and stores nothing. StimulusOffTime and PSTHDuration are still written before the throw, as they were. The header comment should say this plainly. The cap at PSTHLength and the spontaneous activity added to every PSTHLength bin do not change.

Callers need work. ComputeStepFromTables now returns int and passes on ComputeBins' result, so its caller has to store it into StimulusOffBin. The full-computation path that calls ComputeBins probably needs the same treatment, and I still need to check that every caller assigns the value before AverageOverRange or anything else reads the bin. The experiment file's header comment describes the switch-off bin as coming from ComputeBins, so the two comments should agree.

Tests should check that the returned bin equals Floor(6·MaxDelay / TimeScale), with the bin count capped at PSTHLength. They should check that a TimeScale of 0 still raises MathError and leaves the stored StimulusOffBin as it was. They should also show that the PSTH, StimulusOffTime and the report flags match the previous behaviour for both the double and the int arrival counts.